Dragging a control point of the face viewer can make a prop's attachment frame degenerate, for instance by putting black_th0's third point on the mid-point of its first two. The prop's transform then probably holds non-finite values that go straight to GL, and nothing tells the user why. Such a prop should be left out of the frame, with one warning each time its frame becomes degenerate, while the face and other props are still drawn. Running out of memory while loading should end with one line naming the file, not an uncaught exception. face-inspect should also report degenerate control triangles and prop frames.

Today `drawProp` asks the slot's frame for `currentTransform(A, B, C)` and multiplies the returned matrix onto GL's current one unconditionally. The frame is built from two control points and a third point, or the centroid of three. When the third point lies on the line through the first two, there is no usable orientation. Normalising a zero-length vector then yields NaN or infinity, and that matrix reaches `glMultMatrixf`. The scene tests only check the rest pose, where every prop's transform is near identity, so this case is never exercised.

I want `currentTransform` to say whether the frame is usable, returning a bool and writing the matrix into an out-parameter. `drawProp` then skips an unusable prop. I could fall back to the rest transform or clamp the frame instead. That would quietly draw the teeth somewhere they do not belong, so leaving the prop out and saying so is more honest. Warning on every frame would flood stderr while the user holds a drag, so the slot keeps a `degenerate` flag and warns only when it goes from usable to degenerate. That means rest, degenerate, degenerate, rest, degenerate gives exactly two warnings. The warning names the prop and its control points, so each `PropSlotSource` gains a name, and a shared text helper formats "black_th0 (control points 70, 74, 24)". The same helper can serve face-inspect's report of non-finite sub-patches and degenerate prop frames.

Memory is the second gap. A large model allocates a lot during loading, and `std::bad_alloc` currently escapes. The scene should record which file it is loading and turn the exception into "out of memory while loading data/retarget.model". A texture that cannot be decoded for lack of memory should become the usual untextured warning. In the viewer, `onDisplay` must catch `bad_alloc`, because building the warning string allocates and an exception must not unwind through GLUT's C frames. It should stop with one line and status 1.

For the tests, I need to prove that nothing non-finite reaches GL. Defining `glMultMatrixf` in the test binary and forwarding it through `dlsym(RTLD_NEXT, ...)` lets me count every matrix and the non-finite ones. Linking may need `-ldl`, which still needs a look. To check which props are drawn, I run the frame in GL feedback mode with culling off and count polygon tokens. The counts should equal the face's render triangles plus every prop's triangles, or that total minus black_th0's when it is left out. No stdout should appear, and stderr should hold the warning twice.

The out-of-memory test forks a child and caps its address space with `RLIMIT_AS` at its current size plus 16 MB. It loads a synthetic model with 85 cells per side, whose hinting sample positions alone need about 34 MB, and sends the error back through a pipe. The child must exit with status 1 and the message must match exactly. An address-space limit does not work under AddressSanitizer, so that build skips the test.

While in this file, I'll replace the hand-rolled `mkdtemp` and `rm -rf` with the shared temp-directory helper. I'll also fold the refusal tests into one table covering the missing model, too few control points (81 against 88), and a missing second prop. Each case must give the expected progress lines and a single-line error naming the file. Finally, a report test builds a model with a repeated corner and the collinear black_th0 frame. It checks that every triangle touching both points 0 and 1 is listed with its three sub-patches, followed by the one degenerate frame.